When a boss fight begins and the other enemies are cleared from the room, the stage's springs and catapults disappear with them, because they count as enemies. They are part of the arena, like its spikes, and the player still needs them. I also want to add the hook-style bosses (ghost, one-eyed monster, tengu) and the king tengu's second form with its eyes. The eyes are separate characters but should start with the same scalar values every boss gets. The shared behaviour should live on the boss base class rather than be copied into each boss.

Right now the CCharacterEnemyBoss constructor sets the common scalars inline. These are the enemy group, the Entrance state, super armour, a max fall of 200, the hover values, friction 5, 2.0 scale, no control and an aux value of 70. The roster values (typeId, hp, score, gravityNum, layer, alpha, frames) are mixed in among them. The king tengu's second-form eyes are parts, not roster-built bosses, so they can't reach those values without copying them. I'll pull the common values into a static helper on the base class that works on any CCharacter. The constructor calls it first and then applies the roster. Order matters: the helper writes its own defaults for gravityNum (6) and layer (168), so the roster's gravityNum and layer have to be written after it. A part that calls the helper on its own gets those defaults.

ClearOtherEnemies walks the world list. It sets Remove on everything in kEnemyGroup except the boss itself and anything in linksB. Springs and catapults carry the enemy group, so they go too. Spikes survive, probably because they are not in that group. I'll skip anything that is a CCharacterYakumono with a dynamic_cast. I could test for specific typeIds or clear their group bit, but the class check covers every stage gimmick of that family without listing ids. It also leaves the group, which their collision logic probably relies on. This means the file needs the enemy/CharacterYakumono header.

The three hook-style bosses share a body blow and a camera lookup. The body blow is AttackAll on the game's character list against ~group, kind 15, 10 damage. The camera lookup returns the stage view's camera X, which a position is added to for a stage position. I'll put both on the base class, with the shared state-entry template in the header next to them, instead of writing them into each boss. CameraX reads only the game singleton, so it can be static.

For tests, the existing ClearOtherEnemies test should also place a spring (20770) and a catapult (20800) and expect their pendingState to stay nonzero. The stranger must still be removed, and the boss, its linked part and the player must stay. The new boss tests should check that each hook-style boss holds its entrance and takes capped blows. They should also show the eyes start with the shared values. The scene's gravityNum and layer still need a look for the eyes, since they get 6 and 168 rather than roster values.